The requisition list window opens at the size it was designed for on a small display. On a large monitor it stays small, so fewer rows show and long patient names are cut off. It should open larger on big screens, centred, and never smaller than it is today.

Today the FrmCadastroVisual constructor sets up gridRequisicoes with its header columns resizing to contents and column 3 stretching. After that the window keeps whatever size the form was laid out with. On a wide display, the stretch column is the only thing that could show more of a name, and it never gets more space because the window never grows. I would rather not fix a new fixed size in the form file, because that breaks small screens. The right target is a share of the screen's available geometry, clamped so it is never below the window's current size and never beyond the free area, with the window centred on that area.

I'm putting this in a shared helper next to limitToColumns, so other list screens can reuse it. It falls back to the primary screen when the window has none yet, and it does nothing if there is no screen at all. A test should check that on a large screen the window ends up at about 85% of the free area and centred, and that on a screen smaller than the form it does not exceed the free area.